EntityBase has a method, IsSurfaceShown, that has no real callers. Only tests use it. It repeats the bounds rule that drawing already applies to GetShownSurfaces. The aim is to take it off the entity's public surface so there is a single place that defines which surfaces are drawn. The creature-type tests must still check hidden and shown surfaces the same way.

Right now IsSurfaceShown treats a surface as shown when its index is below 0, when the index is past the end of shownSurfaces, or when the list entry is true. GetShownSurfaces returns null while the list is empty and returns the vector otherwise. Drawing probably reads that vector directly, so the method exists mainly for tests. I am removing it from the header and the source, along with other unused World and Recruit helpers. That leaves this test file, which asks whether the host and the masked mirror show surfaces 0 through 5 with 1 and 3 hidden.

I could keep a thin forwarding method on the entity. That would bring back the API I am removing, so instead I am adding a small helper in the test's anonymous namespace that works only through GetShownSurfaces. It has to reproduce the old rules exactly. A null list means everything is shown, a negative index is shown, an index at or past the size is shown, and any other index uses the stored entry. The null case matters because the old check read the empty vector, and the accessor now returns null in that case. The corpse-eater tests get the same helper. The existing assertion that indexes out of range switch nothing should still pass without any changes.